Captions are looked up by bare numeric index into the text tables, e.g. MainTexts[10] for the edit button. Nobody can tell from the call which caption is meant, and a wrong number goes unnoticed. Every caption lookup should name the caption it wants, so the code reads clearly and mistakes are harder to make.

Right now setViewMode resets the edit button's label to app.texts.MainTexts[10] when it leaves a mode. When it enters Editing, it sets the label to MainTexts[49] and disables the navigation controls. The reader has to count through the German table to know that 10 is "edit kanji" and 49 is "end edit". The text tables now have one enumerator per entry, in catalog order, plus a text() accessor. So I switch these two lookups to MainText::EditKanji and MainText::EndEdit. I don't keep a named constant for each index, because the enum is already how the position ties a catalog line to its caption.

The enumerator order has to match the old indices exactly. EditKanji must stay at position 10 and EndEdit at 49, or every catalog shifts. The catalog tests' static_asserts check only the table counts, and the caption test compares EditButton with MainText::EditKanji on both sides, so neither pins EditKanji to 10 or EndEdit to 49. Other call sites that still index MainTexts probably need the same conversion.